When a file saved again in UTF-8 is read and turned back into the code page, a line is only converted once its newline has been read. A file with one enormous line, or no newlines at all, is therefore held whole in memory as unconverted UTF-8. That breaks the promise that memory stays flat whatever the file holds, and a large one-line file can exhaust memory. Reading should keep memory bounded however long a line runs. Wherever possible, the text and the on-disk offsets it gives should match converting the line whole.

Today convertHeld finds the last '\n' in raw_ and converts only up to it. If there is none and the input has not ended, it returns and the next read is appended to raw_. One long line therefore grows raw_ without limit. The class comment's claim of flat memory holds for file size but not for line length.

I can't cut raw_ at an arbitrary byte. Converting two pieces must give the same bytes as converting the whole, and two things get in the way: an "&" may read on through "#38;" and full stops to form a reference, and normalisation can join a combining accent to the character before it. DiskOffsets already holds the rule for this. Before any byte outside the read-on-through set (ASCII that ends every reference, and that normalisation never joins backwards) the text may be cut exactly. I'll move that knowledge into a tracker, cuts_, kept beside raw_. It reports the last exact cut, and it has to be told through cutAt whenever the front of raw_ is erased. Beyond ASCII, a code point where the system reports a normalisation boundary can also serve as a cut. ICU can answer that, but the Windows API cannot, so there only ASCII counts. Once raw_ holds no newline and has reached longLine, two reads' worth, I take the exact cut if one exists. If none exists, I keep reading until longestUnconverted, sixteen reads. Past that I give up exactness and cut after the last whole character. Pathological text such as endless "&#38;" or bare combining accents may then convert slightly differently, but memory is worth more than that.

Tests should run long versions of the existing piecewise lines through the window and check several things: the result equals the whole conversion, each "|" maps to its own byte on disk, and the window's memory stays bounded. A new bytesHeld accessor exposes that memory figure. Lines of only accents or references should also be covered, and the boundary cases only where the system can tell boundaries.